The fuzz harness that checks the remote listing's sort against a literal exchange sort computes its own sort key from the lower-cased name at the listing's name field width. It therefore restates the listing's key rules, and it breaks or drifts whenever those rules change. The harness should take pairwise order from the listing itself, so it stays correct whatever keys the listing uses. That keeps its focus on what matters: the sort of many entries, including names whose keys are equal, such as names that differ only in case.

Right now literalExchangeSort compares entries by calling NameSortKey on each name with RemoteListing::NameFieldWidth. It swaps whenever key j is greater than key i. The harness then checks the listing's own SortListing result against that reference, folders first and then files. Because it builds the key itself, the harness encodes an assumption about how keys are formed (lower-casing, field width). If the listing's key changes, the fuzzer reports a difference that is really a stale harness, or it quietly tests the wrong thing.

My plan is to ask the listing for the order of two names. I build a throwaway RemoteListing holding just those two as plain files, with the size field used as a tag (0 for a, 1 for b). I sort it and check whether record 0 carries tag 1; if so, a's key is greater than b's. For equal keys, a two-element sort must keep them in insertion order, so this reports "not greater". That matches the strict comparison the exchange sort needs for case-only duplicates. Trusting a two-element sort is reasonable. The bugs a fast sort can have, such as unstable partitioning or wrong merges, show up with many entries, and those are still checked against the quadratic reference. The NameSortKey include goes away since the harness no longer uses it.

Each comparison now builds and sorts a whole listing, and the exchange sort does n² of them. That is much slower than before, so I am lowering the input size cap from 8192 to 1024 bytes to keep runs fast. The file helper makes every pair entry a normal-attribute file, so folder status does not affect the pairwise key.